Error boxes from saving and loading documents go through a single global message service. Every program, tool and test has to install one as a process-wide side effect before it calls the save or load routines. That is fragile and hides the dependency. Callers should instead state explicitly where save and load errors are reported.

Right now this test program constructs a StderrMessages object and calls SetMessageService on it, and only then calls SaveDocument. BoxMessageService, ConsoleMessageService and RecordingMessageService each register themselves in their constructors and restore the previous service in their destructors. That works as a stack of globals. Nothing in SaveDocument's signature shows that it depends on the message service, and a caller that forgets to register one falls back to whatever happens to be installed. I want SaveDocument and LoadDocument to take a MessageService& explicitly, ahead of the optional owner, and to report failures through messages.ShowError. I prefer this over keeping the global as a default because a default would leave the hidden coupling in place.

The self-registration in the service constructors and destructors goes away. RecordingMessageService gets a Reset so tests can clear it instead of making a new recorder. In this program I pass the existing StderrMessages into both the reference save and the loop save, and drop the SetMessageService call. The benches, fuzz seeds and other tests probably want LogMessageService. MeterCheckCommands is constructed with the service passed in as well. Tests should check that a failed save reports its error through the service they pass in.